The commission form reads and parses the register file inline. It sets up its own read limit, reads the file, then reinterprets the bytes for the parser. Other places that accept a register file probably need the same read-and-parse sequence, and copies can drift apart on the size limit or parsing. Register-file loading should behave the same everywhere, with the form's current refusals and messages kept as they are.

Right now CommissionForm::check fills in FileReadOptions with kMaxRegisterFileBytes and calls readFileSafely. It switches on the status: TooLarge becomes a RegisterFileProblem, and CannotOpen or CannotRead refuse with the reason. Only then does it cast file.bytes into a string_view and pass that to parseRegisterFile. That sequence of limit, read and parse is not specific to this form. I want it in one shared loader, loadRegisterFile, in its own header, RegisterFileLoad.h, so every caller gets the same cap and the same parse path. The loader returns both the raw read result and the parse result. The form keeps its own switch over load.file.status, because the refusal texts belong to the form. A loader that returned only a combined problem would lose the difference between unreadable and malformed, and the form reports those two cases differently.

I'm assuming the loader only parses after an Ok read. Or, if it parses anyway, the form's switch returns before the parsed result is looked at. That ordering must hold so a failed read never produces a misleading parse problem. The SafeFileRead include is no longer needed here. FileReadStatus probably comes in through the new header. Tests should cover each outcome: an oversized file gives the too-large refusal, a missing file gives the unreadable message with its reason, a malformed file gives the registers problem, and a valid file fills request.registers.